This window's source file carries three general-purpose helpers in its anonymous namespace. One is a docking layout that pins widgets to the top, bottom, right or the remaining client area. Another sends a search caption's accelerator key to its field even when a menu title underlines the same letter. The third is a read-only one-line field that does not select its text when it takes focus. Other windows need the same behaviour, and copying the helpers would let the copies drift apart. The window should use shared framework versions and behave exactly as it does now.

Right now the anonymous namespace holds three classes before any window-specific code starts. DockLayout is a QLayout subclass with Top, Bottom, Right and Client alignments. dock() resizes a widget to the given extent, installs an event filter on every non-Client widget, and stores a QWidgetItem. place() lays widgets out in a fixed order: Top, then Bottom, then Right, then Client. It skips hidden items and guards against reentry with m_placing, so a move or resize of a docked widget from outside re-docks everything at once. CaptionKeysFirst filters QEvent::Shortcut on the menu bar. It hands a mnemonic to the first visible, enabled caption that has a buddy and matches, and moves focus there with ShortcutFocusReason. DetailField is a QLineEdit that calls deselect() after focusInEvent.

None of this depends on the window. Each class uses only Qt types and the widgets passed to it. That is the argument for moving them into the framework and not leaving them local or copying them into the next window that needs docking or caption focus. I am putting the layout in a framework docklayout header, and the two focus-related classes, CaptionKeysFirst and DetailField, in a framework focus header. That pairs them by concern. The file then includes both headers and pulls the names in with using declarations under zil::framework, just as it already does for Bevel and BevelPanel. The uses further down can stay as they are: `DockLayout::Top`, `new DetailField(...)`, and the `CaptionKeysFirst` construction.

The alternative would be to keep them here and expose them some other way, such as a shared anonymous header. I'd rather have real framework classes with out-of-line implementations. Since DockLayout and CaptionKeysFirst override eventFilter and the virtuals of QLayout and QObject, they don't need Q_OBJECT. I'll keep it that way so moc is not involved, although the build files still need the new sources listed, and that needs a check. The behaviour has to move across unchanged. That covers the placement order, the skipping of empty items, the removal of the filter in takeAt, the deletion of items in the destructor, and the zero sizeHint and minimumSize. The window's minimum size comes from elsewhere and must not be changed by the layout.

Once the classes are gone, the file no longer needs several includes. QEvent, QLayout and QShortcutEvent were used only by the moved code, and so was <vector>. I'll drop them here and make sure the new framework files include them. QLabel, QLineEdit and QMenuBar stay, because the window still creates those widgets. The anonymous namespace remains, since the comment about the window's unshaped face follows in it.

A few edge cases need care. CaptionKeysFirst is parented to the menu bar and reads `caption->buddy()` when a shortcut arrives, so captions without a buddy are still ignored. std::as_const needs <utility> in its new home. If the window ends up with two definitions of DockLayout, it won't compile, so the old copies have to be fully removed. Name lookup also matters: the using declarations have to come before the anonymous namespace that uses the names.

Tests should lock in the moved behaviour in its new place. For DockLayout, a Top, Bottom, Right and Client arrangement should give the expected rectangles inside a known parent size. Hiding a docked widget should give its space to the client. Resizing a docked widget from outside should re-dock it at the new extent. For CaptionKeysFirst, a shortcut event on the bar that matches a visible caption's mnemonic should focus the buddy and be consumed. A hidden caption should let the event through. For DetailField, giving it focus should leave no selection.